Case-insensitive ordering of names puts the characters between 'Z' and 'a' in ASCII ('[', '\', ']', '^', '_', '`') before every letter. So "a_" sorts ahead of "aa" and "_x" ahead of "a". Names with underscores or brackets should sort after the letters, as they do when both sides are compared in upper case.

Right now LessIgnoreCase folds each character of the common prefix with AsciiLower and compares them as unsigned char. After 'Z' the ASCII table continues with '[', '\', ']', '^', '_' and '`', then the lower-case letters. Folding down moves letters above those six characters, so '_' compares less than 'a'. Folding with AsciiUpper keeps the letters at 'A' to 'Z', below those six. Reversing the sign of a comparator or special-casing underscores would be more awkward. Folding to upper case changes only the place of those six characters. Digits and everything below 'A' still sort before letters. '{' through '~' still sort after them. Bytes above 0x7F still compare as unsigned values.

EqualsIgnoreCase does not change, since equality is the same under either fold. The tie-break on length, where the shorter string sorts first, stays as it is. While in the file I also wrap AsciiLower and AsciiUpper onto several lines, with the same behaviour. Tests should check that "aa" sorts before "a_" and "a" before "_x". They should also check that "ABC" and "abc" are neither less than the other, and that a prefix still sorts before the longer string. Callers that sort with LessIgnoreCase, or that rely on its order, probably need a look for changed results.